The certificate configuration and the SSL facade each keep their own copy of the scrambled-password handling: two fields, a clock-based key and a reset rule. The two copies already differ on reads before any password is set. Both should share one behaviour so they cannot drift apart again.

Today TCertificadosConf and TDFeSSL each hold the password as a scrambled FSenha plus a key FK. Each has its own ChaveDoRelogio that draws a hhnnsszzz key from the clock, and each repeats the same SetSenha logic: skip the update when the value matches, otherwise draw a new key and re-scramble. The copies have already diverged. TDFeSSL::Senha returns FSenha as it is when FK is empty, while TCertificadosConf::Senha always runs EmbaralharComChave. The two ChaveDoRelogio copies also build the key differently. NormalizarNumeroSerie is duplicated in the same way.

I plan to put the password behaviour into one value type whose Definir reports whether the value actually changed. Each owner then decides what to do on a change: TDFeSSL calls Descarregar, and the configuration pushes the clear value to the facade. Clear simply assigns a fresh object. A shared free function would still leave two fields per class to keep in sync, so I prefer the type. NormalizarNumeroSerie moves next to TDadosCertificado, and both .cpp files drop their local copies and the includes those copies needed. Tests should check four things: reading before any set gives an empty string in both classes, the value reads back in clear, setting the same value twice triggers the push or unload only once, and Clear empties the password. They should also confirm the normaliser still strips spaces, upper-cases and trims.